The bring-up soak test is meant to exercise every injected fault kind about equally. Today it does not. On layouts without bitstreams or without a second-generation clock, some fault kinds cannot be injected. When their turn comes, the next kind that can be injected takes it instead. That kind ends up over-represented, and faults that only some layouts allow, such as a clock that never locks, stay rare in the per-fault totals. Each soak thread should keep the fault kinds it injects as even as the layouts it draws allow.

Right now `next_applicable_fault` keeps a plain counter and walks it modulo `kUpFaults`, skipping any kind the rig's layout cannot take. The skip is the problem. Config-port faults need `rig.layout.bitstreams`, and `clock_never_locks` needs a clock on an `slt4_r3` board. Every turn that lands on an excluded kind is silently given to the next applicable one in enum order, so that kind gets extra turns. The rare kinds also never catch up, because when a layout finally allows them the counter is usually somewhere else.

I'll replace the counter with a small per-thread record, `FaultTurns`, which holds a starting offset and a use count per kind. `next_fault` picks the applicable kind with the lowest count. It scans from `turns.first` and uses a strict less-than, so ties go to the earliest kind in that rotation. This gives a round-robin when everything is applicable, and lets skipped kinds catch up as soon as a layout allows them. I'll pull the applicability test out into its own helper.

I'll also reorder the fault kinds so that two neighbours in the rotation probably aren't both config-port faults. Ties on a layout without bitstreams then don't cluster. That means the enum has to change to match `kNames`, since the names are indexed by it; I still need to check the header. The thread start becomes `2 * i % kUpFaults` to suit the new order. `up_cycle` and `faulty_cycle` take the struct instead of `unsigned&`.

One edge case: if no kind is applicable, `best` stays -1 and the index is out of bounds. `pmbus_no_ack` presumably applies everywhere, which is worth confirming.

A test should check a few things. On a fully capable layout, consecutive picks cycle through all kinds from `first`. A run of bitstream-less layouts followed by a capable one should bring the skipped kinds up to the others' counts.